The test helpers carry two separate hand-written least-squares fits. One is a Gauss-Newton fit of the peak residuals, kept in the header with the literal grid search. The other is a Levenberg-Marquardt fit, written inline in the profile fit tests. Each has its own finite-difference Jacobian, linear solver and stopping rule, so every fix or tolerance change has to be made twice, and the grid-search header mixes two unrelated jobs. I want a single shared least-squares reference for the tests. The grid-search header should then hold only the literal grid search and its helpers.

Today this header does two things. Most of it writes out the documented grid search literally: every triple is summed over every point between the boundaries, and BetweenBoundaries picks out the residuals in range. That is the reference the fast search must match bit for bit, and the baseline of its benchmark. Below it sits GaussNewtonFit. It minimises the sum of (A f((x − c) k) − r)² over centre, width factor and amplitude, for either the Gauss or the Lorentz shape. It builds the Jacobian by central differences with a step of 1e-6 times max(|p|, 1e-3), solves the 3×3 normal equations by Cramer's rule, and halves the step up to 60 times until the sum stops growing. It runs at most 500 iterations, stopping when no parameter moves by more than 1e-13 of its size, and returns the triple with |k| and the final sum.

The profile fit tests have a second least-squares fit in ReferenceFit. It is Levenberg-Marquardt in long double, with a central-difference Jacobian (step 1e-7), a sum-of-squares helper and a Gauss-Jordan solver with partial pivoting that also returns the inverse for the covariance. That is the same machinery in a different precision, with different step sizes and a different solver. Two independent copies of a test oracle are two places where a subtle mistake can hide, and nothing keeps them consistent with each other.

I am moving the least-squares work into one shared test header that both the peak fit tests and the profile fit tests include. It works in long double and provides the matrix type that ReferenceFit's covariance will use. I am keeping GaussNewtonFit out of the grid-search header rather than rewriting it around the shared code. The header's job is to be the literal, step-by-step statement of the documented grid search, and an optimiser does not belong next to it. So GaussNewtonFit goes, and the last sentence of the top comment, which describes it, goes too. BetweenBoundaries, the literal grid search and the namespace stay as they are.

The harder part is the callers. Whatever in the peak fit tests called GaussNewtonFit has to move to the shared reference with equivalent behaviour. The old routine stops early on a zero determinant or a step that still increases the sum after all the halvings. It also reports the width factor as an absolute value, because k and −k give the same curve. The shared version should keep the sign folding, or the comparison has to fold it, or sign alone could fail a test. The move from double to long double may also shift the converged parameters in the last digits, so any tolerance built on GaussNewtonFit output probably needs a look.

In ReferenceFit, only the model-specific parts stay local: the residuals weighted by 1/sqrt(max(y, 1)), the centring on the mean x, and the per-peak parameter count. The per-peak count becomes HasShapeParameter rather than listing PseudoVoigt and PearsonVII by hand. The starting parameters can be passed by const reference now that the function no longer changes its copy in place.

As for tests, the grid-search comparison stays exact: the winning triple and its sum must equal the literal search bit for bit on every pass. The reference fits should still agree with the production refinement on the synthetic peaks within the existing tolerances. The profile fit errors, taken from the covariance times the reduced chi², should still match as before. Once both suites use the same solver, no old local Jacobian, solver or sum-of-squares helper should be left behind in either file.